The write-echo test hands the device's answers over before any write frame has gone out, then runs only briefly. That is not how a real write goes. The test should answer only after the first round's frames are sent. It should also show that answers count only once the loop has handled them.

Right now EchoesConfirmOnlyTheRecordsValue calls PressWrite, queues five OracleResponse answers on the line straight away, and then runs the host to 50. So every echo reaches the exchange before its write request has left. The test still checks the right thing, that only an echo matching the record's value sets the flag. But it gets there by a timing no device can produce. It probably would not notice if the exchange began to treat early or out-of-order answers differently, which matters now that completion timing is being looked at more closely.

I want to run the host to 2700 first, when the first round's write frames are out and nothing has answered. Then the answers arrive. Then I assert DoneCount is still 0, since arrival alone must not count. After that I run to 2750, one 50 ms pacer wait later, before reading Flags. The flag expectations stay as they are: 0x9B and 0x81 confirmed, 0x9C and 0x80 not, and the calibration id 0x9D giving nothing.